When the installation folder's name has letters the ANSI code page cannot spell, for example Cyrillic or "è" under code page 1250, GetModuleFileNameA returns a narrow path that leads nowhere. Often it is a path made of '?' characters. Everything built from the module's location then breaks: loading, registration and settings. The module's narrow path should lead back to its real folder, and a path that cannot be represented should fail plainly.

Right now GetModuleFileNameA runs the kernel path through FromOsPath and copies the result into the buffer without checking it. If the folder's name is outside the code page, the ANSI string can stand for a different folder, or for none, and callers build Pickup or Logs paths from that wrong text. LoadLibraryA has the same gap: it calls ToOsPath on whatever narrow name it is given. The fix I'm choosing is to have the module's folder kept under its kernel bytes. I call KeepModulePath before converting, and KeepInstallationFolder before LoadLibraryA reads a path. Rejecting every non-ANSI installation would be simpler, but it makes such folders unusable.

After converting, I round-trip the result. If ToOsPath(ansi) does not equal the original path, the function sets ERROR_NO_UNICODE_TRANSLATION and returns 0 rather than hand back a wrong name. The other places that turn these paths into ANSI text need a matching refusal: COM registration and the rules file. Tests should cover Cyrillic and "è" folders that round-trip. They should also show that only that exact folder is kept, not a longer name that starts the same way, and that a Polish folder, which the code page can hold, stays plain ANSI.